The C++ extension keeps its cached module-level Python names in one namespace-scope object called simply `globals`. The name is generic: it reads like a local variable, is easy to shadow or collide with, and at a call site it is not clear that it means shared process-wide state. I want this object to have a name that plainly marks it as a global, used the same way in every source file that touches it. Nothing visible to Python should change: the array functions, stacking routines and MVar/MLinExpr/MQuadExpr operators must behave exactly as they do now.

Today every lookup of a cached Python class or helper goes through the object named `globals`, either as `globals.ref(name)` or as the first argument to `RT_GLOBAL(globals, "...")`. In this file that covers `zeros_plus`, `_copy_learr`, `stack_quadratic`, `stack_nonlinear`, `_apply_array_manipulation_routine` and `apply_routine`. The same pattern runs through the MVar operator code, the MLinExpr and MQuadExpr helpers such as `mlinexpr_class` and `mquadexpr_class`, and the MVar members like `call_global` and `mvar_fromlist`.

The problem is only the identifier. `globals` is a word any function might use for a local or a parameter, and some of these call sites sit inside lambdas with empty captures, for example the ones passed to `collect`. There the name resolves to the namespace-scope object only because nothing nearer shadows it. A prefixed name, `g_globals`, shows at a glance that this is shared module state and is much less likely to be shadowed or to clash with another declaration in `tk` or `rt`.

I could instead qualify each use as `tk::globals`. That is longer at every call site, and it still leaves the plain name open to be shadowed wherever someone forgets the qualifier. A rename is one consistent change, and the compiler enforces it. Once the declaration and definition carry the new name, any use I miss fails to build instead of quietly binding to something else. I'm keeping `RT_GLOBAL` and the `ref` method as they are. The macro takes the object as its first argument, so the call sites only swap the name. I still need to check that the macro body doesn't spell out `globals` itself, and that nothing else in `rt` expects that exact name.

Beyond the files I'm editing directly, the declaration (probably in a shared header) and its definition and initialisation have to change with them. So does every other translation unit that mentions the object, including anything in `mvar___getitem__` and the rest of the MVar members file. I'll search the whole source tree for uses of the bare identifier rather than trust one pass. Comments that name the old identifier should change too, so they don't point at something that no longer exists.

Behaviour must stay exactly as it is. The same names are looked up in the same order, with the same reference-counting pattern: `ref` and `RT_GLOBAL` return an owned `Ref`, which is then called, queried for an attribute or method, passed to `isinstance`, or released. The comment in `mvar_fromlist` about holding an owned reference because `isinstance` may run Python code still applies unchanged. The capture-less lambdas keep working because they refer to a namespace-scope object, which needs no capture. I'm not touching any logic, such as the `every_operand_is` ladder or the compact-path checks.

For verification, the main check is a clean build with no leftover references, plus a grep showing the old name is gone. The existing Python tests should then pass unchanged. The useful ones exercise the paths that go through the renamed object: `vstack` and the other stacking routines across ndarray, MVar, MLinExpr, MQuadExpr and nonlinear operands; `_copy_learr` on ndarray and MVar input; MVar `@`, `*` and `**2` with arrays; and `MVar.fromlist`. They show that each cached lookup still resolves to the right class.